Applying a level or palette table to an image is slower than it needs to be. This applies both to per-index images at 8 bits per pixel and to true-colour images mapped per channel. It is a plain table lookup per byte, and it should run at lookup speed. Today each store into the image stalls the next lookup. The result must stay byte-for-byte identical for every width, including widths that are not a multiple of eight, and it must still work when the table and the image share memory.

Right now MapIndices for 8-bit images does row[x] = table[row[x]] one byte at a time. MapChannelsT does the same per channel: it writes p[0] from blue before it reads p[1] for green. The table is a LevelTable pointer into memory the compiler cannot prove is separate from the row. So after every store it has to assume the table may have changed, and it reloads. Each lookup then waits behind the previous store. That dependency, not the lookup itself, is what costs time.

I'll copy each 256-entry table into a local array on the stack with memcpy. A local array's address never escapes, so stores into the row cannot alias it, and the compiler can keep lookups free of the store chain. This changes the old behaviour if a caller passes a table that overlaps the image, because the snapshot is taken before any pixel is written. For 8-bit indices I'll also process eight pixels per step. I memcpy a 64-bit word in, build the output from eight lookups with shifts (8*k puts byte k at position k, independent of how the machine orders bytes in a word), and memcpy it back. That avoids unaligned-access and aliasing trouble. A scalar tail handles the last width % 8 pixels. In MapChannelsT I load all three results before storing any, which drops the need to reorder around the stores. I'm not packing words there, because the stride is 3 or 4 bytes with an untouched fourth byte.

Tests should compare against a naive reference for widths 0 to about 17 and several heights, for 8-bit indices and for both 3-byte and 4-byte pixels. They should use non-identity tables and check that the padding byte in 4-byte pixels and bytes beyond the width stay unchanged. The sub-byte depths keep their existing path.